Reading a response with text() or bytes() gathers the whole body in memory, however large it is. A server that sends a huge or endless body can make the client receive and hold all of it before any failure occurs. Reading a body as text should be capped at a sensible size by default, and callers should be able to choose the cap. When a body grows past the cap, the read should fail at once as a body error whose cause names the limit. The transfer should then stop, so the rest of the body is neither downloaded nor kept.

Today HttpResponse::bytes() loops on chunk(), appending each piece to one string until the body ends or a chunk fails. text() calls bytes() and then decodes the result with decode_utf8_lossy. Nothing bounds the string's size. An answer whose head promises a gigabyte, or a body that never ends, is received and held whole. The transfer also keeps running until the response is dropped, so even a caller who gives up early has already paid for the data.

I want the limit inside bytes(), as an optional max_bytes, with the check made before each piece is appended. The check has to be written so it cannot overflow: compare the piece's size with the room left (max_bytes minus what is held) rather than adding sizes. text() takes a size with a default, kMaxTextBodyBytes, set at 256 MiB. Text is what parsed answers are read as, and nothing legitimate approaches that size. bytes() stays unlimited by default because it may serve raw payloads. Putting the cap in each caller instead would repeat the code and would still leave the transfer running. When the limit trips, I cancel the transfer through the body's engine right away. I do not wait for the response to be destroyed, because every byte after the limit would only be thrown away.

The failure is of kind Body with head_received set, and its cause reads "response body is larger than the limit of N bytes". A body exactly at the limit has to pass, which the strict greater-than comparison ensures. A limit of zero allows only an empty body. The header needs the new default parameters, and any existing callers of text() and bytes() probably still compile unchanged, though that deserves a look.

The test needs a server that misbehaves on purpose. It accepts one connection, reads the request head a byte at a time up to the blank line, and then answers with Content-Length: 1073741824. After that it writes 64 KiB of filler in a loop until a write fails or it has sent 1 << 30 bytes, counting as it goes. Its destructor pokes the acceptor with a connection so the thread can finish even if no client ever arrived. sent() joins the server thread, so it only answers after the server has stopped sending.

The test reads the response through text() with a 1 MiB limit. It expects kind Body, the generic text "request or response body error", and exactly one cause naming 1048576 bytes. It then checks that the server sent less than 64 MiB. That margin covers socket buffers and whatever is in flight when the cancel happens, and it still proves the gigabyte was never transferred. The test also asserts that kMaxTextBodyBytes equals 256 MiB, so a change to the default is noticed. Reading the head needs asio/read.hpp.